The simulated camera's moving scenes allocate a fresh full-size image for every frame they render. At camera resolutions that means megabytes of new memory per frame, with page-fault cost on top of drawing. Rendering should reuse frame memory once consumers have let go of earlier frames.

Right now SceneRenderer::render returns the cached _still for scenes without motion. For moving scenes it builds a new RGB32 QImage of _size each time, fills it, and draws the scaled picture into it. QImage shares its data implicitly. So I can keep a small fixed set of images and reuse any one that is non-null and isDetached(), meaning no returned copy still refers to its data. Drawing into it then doesn't trigger a copy-on-write. If every slot is still held, I replace one slot in round-robin order, chosen by _nextBuffer, with a fresh image. The old data stays alive for whoever still holds it, so nobody's frame is overwritten.

Three slots, as _buffers[3] in the header, is probably enough for the consumer to hold a frame or two. The FrameMaker pooling on the conversion side follows the same idea for the byte buffers. A test should render repeatedly while dropping each result and check that the same bits are reused. It should also check that a held frame keeps its pixels while later frames are rendered.